The parse console test has its own small helper that sends a list of keys to a widget one click at a time. QTest can already send a sequence of keys, so the helper is duplicated machinery in one test file. I want the history-navigation checks to use the stock QTest facility and the custom helper dropped, with the test still proving the same Up/Down/Return behaviour.

Today the test file defines Press(QWidget*, initializer_list<Qt::Key>), which loops over the keys and calls QTest::keyClick for each. Its only users are the three history steps in typedLinesComeBackAndLongRowsStayWhole. Those steps are: three Ups from the typed "draft" land on "6 * 7", because the third Up finds nothing older. Two Downs return to "draft". Then Up, Up, Return re-submits an earlier line, so "42.0000" appears twice. QTest::keySequence with a QKeySequence of those keys does the same thing, and a QKeySequence holds up to four keys, which covers all three uses. So the helper can go, along with its only reason to exist. Other test support is being trimmed the same way, with local Press/Type wrappers swapped for direct calls.

Type and Shows stay, because they carry real logic: typing into the console input and waiting on the output. The trailing comment about the third Up deserves its own line above the call, since the call is now longer. The assertions stay exactly as they are, so the test still pins the same behaviour: the history stops at the oldest entry, Down restores the draft, and Return after recall sends the line again.